Several X11 test files each define their own small helpers for running xdotool and other commands, and the icon library test has one of its own. The copies drift apart, for example in timeouts. The tests should share one common set of desktop helpers so they behave the same way and are easier to maintain.

The icon library X11 test has a private anonymous-namespace function, xdotoolArgs. It starts xdotool with a list of arguments, so the typed text "  quokka " keeps its blanks, and it waits up to 10000 ms. The shared desktop tools header only offers xdotool taking a single string, and that string is split at spaces. Splitting would mangle leading or inner blanks, which is why this test needed its own copy. The other X11 tests carry similar run, key and clickAt helpers.

Once the shared header provides a list-based xdotool overload, backed by a list-based commandOutput, the local helper can go and the call becomes plain xdotool({...}). I need to check that a braced list picks the QStringList overload and not the QString one. Elsewhere, call sites with a single element spell out QStringList{...}, probably for that ambiguity. This call has four elements, so it should resolve to the list version. The timeout becomes the shared 15000 ms. The test must still show that the search field text equals "  quokka " exactly, blanks included, and that exactly one row matches.